Every binding of an SNMP walk is turned into a dotted string and matched against the stream's root by string prefix. The stream's current OID is also re-parsed from text on every binding. On large walks this is needless work in a hot path. Walk comparisons should work on parsed OIDs, with walk behaviour unchanged and the tests still building against the stream.

Today Stream keeps root and current as QStrings. In takeStreamResponse, each binding name goes through oidToString. It is then checked against root with string equality or startsWith(root + '.'). For non-scalar streams, stream.current is re-parsed with parseOid on every binding before snmp_oid_compare runs. I'll keep root and current parsed in oid arrays with lengths. The subtree test then becomes a length check plus std::equal over root's arcs, and the ordering check compares against the stored current directly. A setRoot helper seeds both arrays. A root that fails to parse gets length 0, so the first sendNext ends the stream instead of adding an OID. A binding longer than MAX_OID_LEN has to end the walk too, so the copy into current stays within the array.

The test fixture assigns root and current directly and compares current to a string, so it no longer compiles. It should call setRoot, and read the position through a currentOid accessor that formats the parsed array. The test should still check that after the first page the stream is not done and sits at ...9.1.2, then that a repeated OID ends the walk.